When a workbook is loaded and saved again, some records no longer come out the size the writer reports. A fixed-layout record that arrived split into pieces, with extra trailing bytes, or with unusable piece offsets can be written with more bytes than its reported record size, so a buffer of that size may not hold it. The reported size must always match what is written, and fixed-layout records should be written back at their own layout.

Today `recordSize` calls `dataSize()` and then returns the stored `recordBytes`, so it depends on every earlier step having set that value correctly. `sizeWithHeaders` counts one header per recorded continue offset whenever any exist. But `write` only follows those offsets if they pass a check: they must not decrease, must not pass the data size, and no piece may exceed 0xFFFF. If they fail, `write` splits the data itself. The two can then disagree. Fixed records such as the cell records, XF, Window1 and BOF also keep whatever length and pieces they were read with, and BOF only pads short data to 16 bytes and never cuts long data.

I will move the offset check into one helper, `followsOffsets`, and use it in both `write` and `sizeWithHeaders`. `recordSize` will then compute its result from `dataSize()`. A new `readFixed` reads the record, requires the minimum, and fits the data to the layout. For Table I call `fitLayout` after `readRange`. Tests should check that `recordSize` equals what `write` returns for a fixed record that is split, that has trailing bytes, or that has offsets beyond its size, and that a short BOF is padded to 16 and a long one is cut to 16.